Hiding or showing a NIC by GUID uses its own adapter walk and its own GUID string comparison, separate from the lookup that recording and removing VLAN adapters use. Callers also have to pick registry access rights for that lookup. There should be one device lookup by GUID that hiding, recording and removing all share.

Right now VisitNetDevice walks the present network devices, finds the one whose NetCfgInstanceId matches the GUID's string form, and hands the caller the set, the device and the driver key. Each caller passes its own access mask: RemoveVlanAdapter passes kKeyRead and WriteVlanValues passes kKeyAllAccess. ShowHideNic does not use it. It builds the GUID string itself, sets everyDevice on a WalkFilter, compares guidString inside a WalkAdapters callback, and stops at the first match. That is the same lookup written a second time.

I want ShowHideNic to go through VisitNetDevice, and its return value can replace the separate found flag. Hiding writes to the driver key, so the key has to be writable. I am dropping the keyAccess parameter and always opening the key for reading and writing, because no caller gains much from choosing. The header comment should also say that every present device counts, VLAN adapters and other vendors' adapters included, which matches the everyDevice walk it replaces. Both callers need their calls updated, and device_state should include net_device.h instead of adapter_walk.h. A test should check that only an exact GUID match triggers the visit, that the visit runs only once, and that a missing GUID returns false without calling visit.